The sale document's lookup lists sort by the generic set of columns and default to 日期. The sale statement report hard-codes its own sortable columns and defaults to 客户名称. The two disagree about which columns are valid and which sort comes first. Every document kind should offer one set of sortable lookup columns and one default sort, and the sale statement should sort the same way the sale lookup list does.

Right now DocumentEngine::lookupSortColumns returns one fixed list for every kind: 单号, 备注, the kind's party code and name columns, 金额合计, 审核标志, 日期, 时间, 操作员. lookupStatement falls back to 日期 when no sort column is given. The sale statement builds its own list instead. That list drops 备注 and adds 业务员, and it defaults to 客户名称. So a sort name that one accepts, the other can reject.

I'll let the kind table carry optional lookup sort columns and a default sort. I'll add two free functions, lookupSortColumnsOf and lookupDefaultSortOf, that fall back to today's generic list and to 日期. The engine delegates to them, and only the sale kind overrides, so every other kind behaves as before. The alternative is to keep a per-kind switch inside the engine, but then the report can't reuse it. The sale statement will call the same helpers, which is why the helpers live beside the table.

Tests should pin these down:
- The sale lookup accepts 业务员 and rejects 备注.
- An empty sort column picks 客户名称 for sales and 日期 elsewhere.